When several announcements arrive close together, for example a burst of incoming lines or a link ending while other news is being spoken, a screen reader user hears some of them wrongly or not at all. Each one is pushed to the accessibility bus on its own. On Qt older than 6.8 they all share one hidden notification object, so a reader that reaches it late reads whatever text it holds by then. Every announcement should be heard once, with its own words, in order.

Today BusAnnouncer::announce sends each text out at once. On Qt 6.8 and later it posts a QAccessibleAnnouncementEvent. On older Qt it reuses a single m_notice widget: it hides the widget, sets its accessible name and shows it again. A reader that is busy elsewhere probably looks at the name only when it gets to the show notification. By then a later announce may have overwritten that name, so the earlier text is lost or read in the later one's words. A flood of lines, one every few tens of milliseconds, also means one event per line.

My plan has two parts. First, announce appends to m_waiting instead of sending at once. When the list was empty it schedules a zero-delay QTimer::singleShot on m_window that calls a new present(). present() joins everything waiting with newlines, clears the list and sends it once, so one event-loop turn yields one announcement on both Qt paths. Second, on older Qt I keep a small ring of notice widgets, m_notices indexed by m_next modulo kNotices, so each recent announcement owns its own object. Simply queuing without the ring would still let a slow reader see a reused name. The hide/show trick stays, so identical text said twice is still presented twice.

The notification() accessor and MainWindow::announcementObject go away, since there is no longer a single object to return. A test should pin three things: a flood of lines is heard in full and in order, a notice given after earlier announcements comes after them, and two identical texts in separate turns are both presented.